The resource server can serve a release folder and sign its releases, but it gives the maker no command to act on a staged rollout once it has started. When a rollout goes wrong there is no way to stop it, and when it goes well there is no way to finish it early. I want a command named `rollout`, run beside `serve` and `sign`, that takes a release and either halts or completes its rollout. The usage text should list it.

Right now `main` parses every argument vector as the serve or sign command line through `ParseCommandLine`. The `sign` subcommand lives inside that same parser. The rollout command needs a different set of options: `--root`, `--key`, `--product`, `--version`, an optional `--type`, and exactly one of `--halt` or `--complete`. Adding all of these to the shared `CommandLine` would mix unrelated flags into serving and signing. So the plan is to check `argv[1]` for "rollout" before that parser runs and hand the remaining arguments to a separate `RunRolloutCommand`. That function is declared in `Rollout.h` and returns the exit code. It gets `std::cout` and `std::cerr` so that tests can capture what it prints. Its parsing and exit codes belong in that header, and the top comment only points there.

The signing side has to cooperate. A new `sign` run must not undo a halt or completion the maker recorded. It now carries the rollout fields and the critical mark over from the statement signed before, but only when that statement verifies with the same key and names the same version and installer. Tests should pin down several things. `rollout` with neither `--halt` nor `--complete` is refused. A halted statement stays halted after `sign` runs again. A release whose version changed does not inherit the old rollout. The usage text in `kUsage` gains the two rollout lines.